The host layer keeps its run state in hidden globals today: which folder has been entered and what is known of folders. Every caller of the exact-path services, folder entry, folder locks and text-stream opening depends on that state without showing it. Those calls cannot be exercised in isolation, and two setups cannot coexist in one process, for example in tests. The run's host state should be one explicit object that the program creates in main. It should be passed to everything that reaches files, so each dependency is visible and its lifetime matches the run.

Right now the driver reaches the file system through free functions in the host namespace. ListFiles calls host::ExactFileIdentity and host::PathKey. CurrentFolder enters folders with host::Folder::Enter, takes locks with host::FolderLock::Take, and clears leftovers using FreshNamesLeft, HeldElsewhere and RemoveExact. Converter builds a key set with PathKey and creates a FilePass for each file not kept before its pass. None of these calls receives any state. The folder entered and the knowledge about folders therefore sit behind the host functions and probably live in process-wide storage. That hidden state is what I want to remove.

I plan to give the host a Context type, declared in host/context.h. main creates one, next to the console and the Reporter, so it lives for the whole run and outlives the try block that calls Run. Run takes it and passes it on. HostFileSystem is constructed from it as well, so the installer's file system questions and the driver's direct calls see the same folder state. There must be exactly one context per run. If some part of the run built its own, the folder entered by CurrentFolder and the folder the exact-path services resolve against could differ.

The simplest approach is to pass the context explicitly everywhere, not to make the host functions look it up. A singleton accessor would leave the hidden dependency in place. Hanging it off host::FileSystem alone would fail because ListFiles, CurrentFolder and FilePass call host functions directly, not through that interface. So the free functions gain a Context& first parameter: ExactFileIdentity, PathKey, FreshNamesLeft, HeldElsewhere, RemoveExact, MayCreateBeside, Folder::Enter, FolderLock::Take, and the TextStream openers. CurrentFolder and Converter each store a host::Context& member, and FilePass stores one too. The FilePass::PassLinesAgain replay must receive the same context, because it reopens files where the original pass is working. FilePass::HoldsWrap is static, so it takes the context as an argument.

The Installer is more awkward. Its public constructor builds a WrapTest lambda that calls HoldsWrap. That lambda now has to capture the context by reference, and the constructor takes it as an extra parameter after files. The capture by reference is fine only while the context outlives the Installer. It does, since main owns the context and Converter holds the Installer for the duration of Run. The other Installer constructor, which takes a WrapTest directly, needs no context. That keeps tests that inject their own wrap test unchanged.

Member order matters in Converter, but context_ need not be declared before folder_ and installer_, because both are initialised from the context parameter. Using the parameter rather than the member avoids depending on that order anyway. In CurrentFolder, context_ goes first as well. Beyond the files here, every other caller of these host functions still needs a look, including tests and any helper tools. They either have to build a Context or receive one, or they will no longer compile.

A test should show that two independent Context objects do not share folder state. Entering a folder through one must not change how the other resolves exact paths. It should also confirm that a whole run driven through a single context behaves as before. That means listing, deduplicating by PathKey and identity, clearing leftovers once per folder and installing all still work. A replay pass that reopens the work file must reach it in the same folder as the original pass.